Script tests of web downloads cannot exercise what happens when a server delivers a complete asset-bundle web stream and then keeps the connection open, either sending nothing or trickling bytes slowly. Nor can a script test shorten the stall limit for a download; it can only change the maximum download size. We need fixtures that reproduce these servers from script, and a way to set the stall limit, so tests can check that a request whose bundle is ready is not held up by a transfer that never finishes. The stall limit must be restored to its default when the fixtures shut down.

The fixture file registers loopback server handlers, including "/bundle", which sends the whole bundle in one 200 response. It also exposes functions to script: ServerUrl, ServerRequests and SetMaxDownloadSize. SetMaxDownloadSize treats a non-positive value as the default, and ShutdownScriptTestFixtures resets that size, clears gResponsesHeld and drops the server. Nothing shapes a response whose body outlives the web stream it carries. Since the request code now publishes the stream's done, settled and error state through atomics and exposes a stall timeout, script tests need the same kinds of servers that the native tests use.

I will add two handlers that send a head announcing the bundle's size plus 100 bytes, followed by the whole bundle. After that, "/bundle-then-held" waits on the connection until gResponsesHeld is cleared. "/bundle-then-dripping" sends one "x" every 0.05 s, at most 100 times, while responses are held. It stops as soon as a sleep or send fails, so a client that has gone away ends the handler cleanly. Because the loop is capped at 100 bytes, the body never exceeds the announced length. I reuse HeadWithLength and the gResponsesHeld flag rather than adding another toggle, so shutdown, which already clears the flag, releases both handlers.

SetStallTimeout mirrors SetMaxDownloadSize: a value of zero or less means WWW::kDefaultStallTimeout. I register it next to the others and reset it in ShutdownScriptTestFixtures so one test's short limit does not carry into the next. A script test should show three things. A request to the held URL becomes done with the bundle readable before the transfer ends. The dripping transfer is not cut off as stalled while bytes keep coming. The held transfer does end with the stall error once the shortened limit passes.